The suite's controls each work out arrow triangles on their own, so arrows can come out at different sizes or off-centre. I want one shared place that gives the three corners of an up, down, left or right arrow centred in a rectangle, optionally squared first, so that every control's arrows look the same.

Today this header defines ArrowDirection (ArrowUp 0, ArrowDown 1, ArrowLeft 2, ArrowRight 3) next to TcxButtonState. The new arrow geometry belongs with the small shared routines in cxControlRoutines.h, and its signature needs the direction type. Making the routines header include this look-and-feel header just for one enum would pull the painter's dependencies into a lower-level file. Keeping two definitions would clash. So I move the enum into cxControlRoutines.h with the same values and have this header include that one. Anything that got ArrowDirection from here then still gets it through the include. I still need to check that cxControlRoutines.h does not include this header back.

The geometry has edge cases. When squaring, an odd difference is split so the extra pixel comes off the right or bottom. The glyph's short side is forced odd. MulDiv rounds half of -1 away from zero, which a wide up arrow actually reaches. The test should pin the three points for all four directions on a 10×10 rectangle, and for tall and wide rectangles both squared and not, including the negative Y.